The settings-import source, its header and the related tests no longer match the project's formatter configuration. Several statements run past the column limit. Some signatures and call chains are wrapped by hand in a way the formatter would not produce. Trailing comments and the include order in a UI test drift from the configured style. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and any format check stays quiet. Nothing about how mIRC, old-release or server-master settings are imported should change.

The import code reads other clients' ini files. readMircIdentity walks the NOTIFY keys and the Ident and mirc sections, readMircServers and readServerMaster loop up to IniFile::MaxListTop until they hit EndOfIni, and applyImport merges the result into the user settings and builds an "Imported " folder in the server list. The logic is fine. The problem is layout. Several assignments, such as the ini.value calls inside those loops, the changed() call that fills out.name, and the addTopLevel call in applyImport, are written on one line that probably runs past the configured width. The applyImport signature and the networkFolder(...)->addChild chain are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never put through the formatter. So the plan is to let the formatter's own rules decide each break instead of choosing breaks by eye. For the long assignments, that means breaking after the equals sign and indenting the whole right-hand side one level. I could instead break inside the argument list and line up the arguments under the open parenthesis, which is how the existing identd assignment is laid out. But the formatter prefers the break after the equals sign whenever the right-hand side then fits on one line. Since the target is "formatting the file changes nothing", I follow what the tool emits.

The same reasoning applies to the applyImport declaration. The formatter packs as many parameters as fit onto the first line, so UserSettings& user moves up and notifies and servers go onto the continuation line. The header's declaration has to be changed in exactly the same way, or the two copies will look inconsistent. In the header I also put a single space before the trailing comments on entry, nicks and nickInUse, because the configured style does not pad those comments into aligned columns.

The tests need the same treatment. In the settings-import test, the Live constructor's multi-line literal passed to servers.parse and the mircServerFiles_data and parseMircServer_data rows get reflowed. In the UI settings-file test, the includes are put in sorted order so that QProgressBar follows QPlainTextEdit. The setPlainText chains, the QCOMPARE of the message strings and the long initializer list of check-box names are rewrapped. The test data rows look noisier afterwards, but fighting the tool with suppression comments would cost more than it saves.

The main thing to watch is that nothing here changes meaning. Adjacent string literals have to remain adjacent so they still concatenate. The streamed test columns must keep their order and types. Parenthesised brace initialisers inside QCOMPARE must keep their parentheses so the macro still sees two arguments. Moving an include could matter only if some header depended on inclusion order, which seems unlikely for Qt widget headers, but I will build to be sure.

No new test is called for, since behaviour does not change. What pins this down is the existing import and UI settings tests passing unchanged after a rebuild, together with a formatter dry run on these files that reports no further edits.